Picking the four seed colours is all manual today. The user either clicks the picture or types the values in by hand, and the program never suggests a set. The groups that result are also unrelated to the inks a print shop actually stocks. We want a one-step automatic choice of whatever seeds are still missing, taken from the picture and kept around any picks already made. It should behave exactly like entering those colours by value. We also want a loadable ink table, so the statistics, the CSV and the exported palette can name each group's nearest ink and give its colour distance.

Right now the session has three ways to get seeds: clicking the picture, entering a colour by value, and loading a seed file. Seed files go through the same picking path. The group statistics and the CSV written by GroupsCsv carry group, hex, red, green, blue, pixels and percent and nothing else. The existing test that rounds shares pins that seven-column header. Nothing in the statistics knows about a printer's inks, so the user has to match each group to an ink by eye.

For automatic seeding I'll add AutoSeedClick on the session. If no picture is loaded it should stop and log the usual "尚未載入檔案". If four colours are already picked it logs "選擇顏色完成" and does nothing more. Otherwise it gathers the colours picked so far from the CodeBook, asks an AutoSeeds routine to fill the picture up to kMaxColors, and passes each result to PickColor. I route those colours through PickColor on purpose, so an automatic pick writes exactly the log lines a typed colour does ("選擇顏色N", and "選擇顏色完成" when the fourth lands) and leads to exactly the same round. The alternative is writing the CodeBook directly, which would invent a second picking path that could drift from the first. AutoSeeds runs across hardware_concurrency threads, with a floor of one. Its result should be deterministic, but that needs a look in its own file.

For inks, the session keeps a shared, immutable InkTable. LoadInks reads the file and logs "載入油墨色表<name>,共<n>種油墨". If the file can't be read, ReadInks should throw PictureError before the assignment happens, so the previous table stays in place. LoadInksClick follows the pattern of the other dialog commands, where a cancel loads nothing. Statistics takes the table as an extra argument and attaches to each group an ink with its name, its colour and its CIEDE2000 deltaE. InkColours exposes the nearest ink colour for each group.

Other places have to change with this. The CSV gains ink and delta_e columns, left empty when no ink is known, which means the rounding test's expected text grows two trailing commas. Ink names can contain commas and quotes, so they need CSV quoting with doubled quotes. The exported GIMP palette should use the ink name as each entry's label. The window gets menu items "自動選色" on Ctrl+Shift+A and "載入油墨色表" on Ctrl+Shift+K, and remembers the table for the next window. The CLI gets autoseed and --inks, and batch gets --auto-seeds. Passing --auto-seeds together with explicit seeds is rejected, as is --inks with no file, and autoseed with a stray argument.

The tests should pin down three things. First, automatic picking logs the four selections and the completion line. Then seeding a second window with the same colours by value and running the round gives the same log and the same snapshot. A second click after four picks adds just the one "選擇顏色完成" line. Second, with one colour already clicked, the click keeps it and logs selections two through four. Clicking with no picture logs "尚未載入檔案". Third, for inks, a GIMP-format table whose names contain a comma and quotes gets loaded on the quadrant picture. A bad file throws, and a cancelled dialog changes nothing. The four groups should map to Bright Red, Green, the quoted Blue and Yellow, with InkColours matching each group's ink colour. In the export, the header is checked, the quoted name and DeltaEText appear at the end of the blue row, and the palette lines end with the tab-separated names.

That leaves edge cases. With no table loaded, is *inks_ still valid, meaning an empty default table? Probably yes, but it needs checking, because the CSV expects empty columns in that case rather than a crash.